Every driver diagnostic should reach the log as exactly one write(2) carrying exactly its own bytes, prefix and text together. Today a prefixed message probably costs more than one system call. That makes logging expensive and lets the prefix and the text land apart in the log.

Today GDD_LOG expands to com__log_line(__LINE__, ...), which prints the "--(line %4i)--: " prefix and then the caller's text. I suspect the prefix and the text leave as separate writes, or through buffering that splits or merges them, though I still need to confirm the exact path. I want the prefixed form defined in its own header, com_log_format.h, so the prefix and the message can be formatted as one unit. Because comnblib.h includes that header, every existing caller keeps writing GDD_LOG(format, ...) unchanged, and dbg keeps logging without a prefix.

The edge cases are a message with no trailing line feed, one longer than the writer's stack buffer, and an unprefixed dbg call. Each must still be a single write. A test should run the writer under strace and check that each message is one write of exactly its length, adding the 17-byte prefix only when the message is prefixed.